The shared complete-receipt behaviour test assumes every printer family accepts an item discount and a subtotal surcharge. It hard-codes a 10 discount on the second item, a 1.0 surcharge, and payment totals derived from them. A family whose printer lacks those operations cannot run the test unchanged. Families without discount and surcharge should instead get the same receipt with neither, and the test should still check the subtotal, total paid and state changes.

Right now CompleteReceipt sells three items. The second one carries a fixed discount of 10. The test expects a subtotal of 17 + 4.32 + 12.3, subtotalizes with a 1.0 surcharge, and pays 20 in cash plus a hard-coded 14.62, then expects 34.62 paid. Most of those numbers come from the discount and surcharge. A family such as Yanco, which the simulator suite is probably gaining now, may have no way to apply them, so the test would fail on the arithmetic rather than on any real fault.

The Familia struct is getting a DescontoAcrescimo flag that defaults to true, so existing families keep their current expectations. In the test I derive three locals from it: desconto is 10 or 0, acrescimo is 1.0 or 0, and subtotal is 17 + 4.32 + 12.3 with discount or 17 + 4.8 + 12.3 without. The 4.8 is simply 1.5 × 3.2 undiscounted. I pass desconto and acrescimo straight to VendeItem and SubtotalizaCupom instead of branching around the calls. That keeps a single receipt sequence and exercises the zero-valued arguments on printers without the feature. The second payment becomes subtotal + acrescimo − 20, and TotalPago is expected to equal subtotal + acrescimo. With the flag on this reproduces 14.62 and 34.62.

The cash payment of 20 stays below either total, so the state check after it (estPagamento) still holds in both cases. The 0.011 tolerance stays as it is. Still to check: a family that sets the flag false must not misbehave when given a zero discount or surcharge argument.